Bikes seen from a distance are drawn with the same mesh detail as close-up ones for the frame, forks, swingarm and rider body, even though from far away the tubes are only a pixel or two wide and the limbs only a few. Only the wheels and the rider's head have coarser versions. Each bike sub-model and the rider body should get a lower-detail variant for distant viewing, alongside the existing full-detail ones. That cuts triangle count when many bikes are on screen, and the full-detail models used up close should stay as they are.

Today the model generator builds each bike part from fixed tessellation counts. frame_model, fork_upper_model, fork_lower_model, swingarm_model and rider_body_model pass literal segment and ring counts to km::tube and km::ellipsoid: 8 or 10 segments around most tubes, 12 for the torso, and 1 to 4 rings along them. gen_models writes one .km file per part. The wheels already scale with a detail argument, and the head has a lod5 variant via rider_head_model(5, 8). So the far levels of detail still use the full frame, forks, swingarm and body meshes, which is where the unneeded triangles come from.

I want a coarse mode for these builders that does not change their default output. I will give each builder a trailing bool coarse that defaults to false, so existing calls still produce byte-identical models. Instead of inventing new numbers at each call site, I will route every count through two small helpers. seg(n, coarse) halves the facet count around a part, with a floor of 3. ring(n, coarse) halves the ring count along it, rounding up, with a floor of 1.

The floors matter. A tube with fewer than 3 sides is degenerate. A tube with zero rings has no length. Rings round up so that 3 becomes 2 rather than 1, and 1 stays 1. The glove ellipsoid starts at 4, so it drops to seg(4)=3, which is the minimum but still valid. The tank ellipsoid goes from 8×12 to 4×6. I am applying seg to both of the ellipsoid's counts, which is probably fine, but I should check which argument km::ellipsoid treats as rings and which as segments. Boxes stay as they are because they have nothing to reduce.

Two things I noticed while passing through. The upper-fork bar stem currently uses ring count 1 and the bar halves use 2, and I keep those values exactly. The wheel's metal rim torus uses a fixed minor count of 6 at every detail level. I will make it 6 only at detail >= 3 and 4 below that, because at coarser levels the rim section is a pixel or two across. This does change the existing lower wheel LOD files. That seems acceptable, but it is the one place where current output changes.

The alternative would be a general decimation pass on the finished mesh. Halving the parametric counts is simpler, keeps the shapes clean, and matches how the wheel and head LODs already work. gen_models then writes the new files: _frame_lod5, _fork_upper_lod5, _fork_lower_lod5 and _swingarm_lod5 for each skin prefix, plus rider_body_lod5.km with the same bone data as the full body. The first-person body does not need a coarse variant. The loader or LOD selection code elsewhere has to pick up these files by name, and I still need to check where lod5 versus lod6 switching happens, so that these parts switch at the intended distance.

For tests, the key check is that calling each builder without the flag reproduces the current output exactly. The coarse variants should have strictly fewer triangles, and no tube should end up with fewer than 3 segments or 1 ring. rider_body_lod5 should keep the same bone count and names as rider_body.km so that skinning still lines up.